The simulated field device answers SNMP requests whatever community they carry, so it cannot act like a real agent that silently drops requests with the wrong community. I want it set up with a community from the API and the command line. Requests with any other community should be discarded with a trace line. Empty or none should keep accepting everything.

Today the C API reaches the engine through the on_engine and on_engine_void wrappers. Examples are SetFieldDeviceErrorMode and GetFieldDeviceErrorMode, which set and read the error mode on line_. Nothing passes a community to the line, so the field device accepts any community. I'm exporting SetFieldCommunity next to the error-mode calls. It goes through on_engine<int32_t> with -1 as the fallback when no engine exists, and returns 0 otherwise, as the header promises. The engine method turns NULL into "" before calling line_.set_field_community, so "no community" and "empty" mean the same thing: answer all. The header comment records the RFC 1157 behaviour of discarding unanswered with a trace line. The field-device runner calls it only when options.community_given is set, after the station starts.

Tests should check several things. The call returns -1 with no engine and 0 with one. With a community set, a request with a different community gets no response and adds a trace line. A matching request is answered. Setting "" or NULL restores answering every community.